The calculator's D-Bus object is exported by marking slots on the bus object as scriptable, so its interface is only implied by those slots. Callers hand-build messages against it. We want the calculator to publish one declared interface that the caller side can share, so the two cannot drift apart.

Right now CalcBus::publish registers itself at platform::bus::calculatorPath() with ExportScriptableSlots. Whatever slots happen to be tagged scriptable become the wire interface, and nothing ties them to the interface name or method signatures the caller uses. The caller side is moving to a generated CalculatorProxy that calls Poke with a bool reply. To keep both ends in step, the calculator should serve the matching generated CalculatorAdaptor instead. I create it in the constructor with this as its parent, so Qt owns it and it dies with the bus object. Then I register with ExportAdaptors.

With ExportAdaptors, scriptable slots on CalcBus are no longer exported. So the adaptor has to reach the poke handling on CalcBus, probably through its parent, and I should check that. Its interface name should match bus::calculatorInterface(), which also needs a look. The service registration and the early false returns in publish stay as they are. A test should publish, call Poke through the proxy, and check that the window receives the text and the call returns true.